The prompt-window test checks the swipe label against PromptWindow::SwipePromptText, so it just repeats whatever the production constant holds. The test should check the exact text a user sees, "Please swipe a card.", so that a wording change breaks the test instead of passing unnoticed.

In skipAndLook, the test reads the text of the "Label1" QLabel and compares it with PromptWindow::SwipePromptText. That comparison is circular. If someone edits the constant, the test still passes, so it never fixes the user-visible wording. The non-ISO read tests have the same weakness: they take their expected captions from nfrmReadStdFmt::StandardCaption and CustomCaption. Those are being moved to literal strings held in the test, which probably means the public caption constants can drop out of the headers. I make the same move here and compare against the literal "Please swipe a card.", so the test states the expected wording itself.

The rest of skipAndLook stays as it is: the checks that "LC" and "Label2" are absent, and that "Command1_1" exists and is disabled. I still need to look at whether PromptWindow::SwipePromptText is used anywhere else before deciding whether it can stay public. If the literal goes out of sync with the window's real text, the test should fail. That failure is the point of the change.